Adding folders to the results' folder table is slow during a search. Every add allocates a record buffer and builds a hash-map entry that is rarely used, since a search adds thousands of folders and never looks one up. Building full paths also copies each folder name. Adding folders and building paths should be cheap, while lookups still return the same results.

Right now `FolderTable::Add` allocates a `std::vector<std::byte>` for each record and then does `m_index.try_emplace(Key(name, parent), index)`, which builds a key string and hashes it every time. `AppendPath` goes through `NameOf`, which copies every name into a new `u16string`. Searches only append, so the index work is wasted. I'll make the index lazy. `m_index` becomes mutable, and a new `m_indexed` counter records how many entries are already indexed. `Find` catches up from `m_indexed` to `Count()` under the store lock before it looks anything up. It has to use `try_emplace` in append order, so that for a repeated name and parent the first entry is still the one found. `Clear` must reset `m_indexed` to 0.

For names, I'll add `NameView`, which returns a view into the stored record. This depends on records never moving and on their being 2-byte aligned. `NameOf` then wraps it. The record goes into a stack buffer sized by `kMaxNameUnits`, and the terminator is written explicitly.

Tests should cover several cases. Entries added after an earlier lookup must still be found. A duplicate pair must resolve to the first entry. `NameView` must return the name. After `Clear`, lookups must miss and indices must start again at 1.